The espeak-ng engine and the neural engine each carry their own copy of the same scheduling machinery. Both have a synthesis thread that serves every channel in turn, a piece at a time. Both keep the per-channel job and chunk queues, a generation counter for purges, backlog limits, a notifier and a high-water mark. The two copies already differ in small ways, and any fix to channel handling has to be made twice. I want the espeak-ng engine to share one implementation of this with the neural engine. Its speech, purges, backlog limit and shutdown should behave as they do now.

Today SpeechEngine owns everything around synthesis. openChannel and closeChannel keep a vector of SpeechChannel objects under m_mutex. run() is a loop that picks the next runnable channel round-robin from m_nextChannel. It waits on m_wake with a 20 ms timeout, since backlog drops are not always signalled. It takes the front SpeechJob, records the channel's generation and marks the channel busy. It then calls job->next with a lambda into synthesize. Afterwards it drops the chunk if the channel closed, the generation moved on, or the front job changed. Otherwise it queues the chunk, updates m_backlogHighWater, calls the notifier and signals m_produced. runnable() compares queued chunk samples plus the sink backlog against outputRate times BacklogSeconds. stopWorker sets m_stopping, notifies, and joins the thread.

NeuralEngine has the same code, plus a private NeuralChannel class that duplicates SpeechChannel's submit, purge, take, setSinkBacklog, isIdle, waitForChunk and setNotifier. The neural side is moving onto a common PieceEngine base: it now derives from it, overrides synthesize(const Piece&, ...), and calls stopThread(). Its header says the thread and scheduling are now "the PieceEngine way shared with espeak-ng's engine". So SpeechEngine should stop keeping its own copy and become the other user of that base. I prefer this to hoisting only SpeechChannel into a shared file: the scheduler loop, the backlog check and the purge check are the parts that really repeat, and they belong with the thread.

Concretely, the constructor passes BacklogSeconds to PieceEngine and calls startThread() where it used to spawn m_worker. The destructor and shutdown() call stopThread(), the destructor before espeak_Terminate. The lexicon warm-up that sat at the top of run() moves into a threadStarted() hook, so the first Mandarin reading still does not wait for MandarinLexicon::shared(). openChannel, closeChannel, runnable and run go away from this file, and so do the SpeechChannel.h, SpeechJob.h and <chrono> includes. The header must drop those members, the friend declaration and backlogHighWater. I still need to check whether the base provides backlogHighWater, since tests may read it.

The subtle part is the espeak callback. It used to abort when the channel's generation no longer matched the wanted value or m_stopping was set. SynthContext now holds a pointer to the Piece and to stopping(). The callback returns 1 when piece->overtaken() or stopping is true, and synthesize returns early after espeak_Synth when the piece is overtaken. This keeps espeak's fast purge: the current piece is cut off at once. The neural engine instead lets its sentence finish unheard. The stopping reference has to stay valid for the engine's life, and the Piece must outlive the synchronous espeak_Synth call. Both probably hold, but I will check that the base passes the Piece by reference for the whole synthesize call.

Edge cases to keep working are a channel closed mid-piece, a purge during espeak_Synth, shutdown while the thread is waiting or inside a callback, and a run of several segments where a purge arrives between them. The per-segment overtaken() check covers that last one.

Tests should pin down several things. A purge during a long utterance stops output promptly and leaves the channel idle. A channel stops being worked on while its backlog is over the limit and resumes once the sink drains. Two channels are served in turn. Closing a channel with pending jobs delivers nothing more to its notifier. Shutdown returns cleanly while synthesis is under way.